When the user disconnects a location while its put thread is still connected but has not yet acted on the end request, the frame still handles the pending connect report as if the connection were healthy. It starts a get thread and a first refresh. Either one reconnects the put side once it runs, so the user's disconnect is undone. A connect report that arrives after the user has asked for the end should do nothing beyond updating the location's status. There should be a test that covers this timing.

Today the FM_PUT_CONNECTED handler in main_frame checks only whether TS_CONNECTED is still set on r->putThread. If the connection is already gone, it calls LocSetStatus and returns without starting anything. There is a window the check misses. The user's disconnect sets TS_ENDREQ, but the put thread has not served it yet, so TS_CONNECTED is still on. In that window the handler goes ahead, starts a get thread and sets up the first refresh. When the get side ends it connects the put side again, and the refresh would too. The disconnect is silently undone.

The handler should go on only when the state, masked to TS_CONNECTED | TS_ENDREQ, equals exactly TS_CONNECTED. That catches both "already gone" and "asked to end" in one test, and every skip goes through the same LocSetStatus path. I would rather not tear down a get thread after it has started. Refusing to start it keeps all the decisions in the one place where the report is consumed.

The test has to reproduce the window deterministically. In ConnectAndDisconnectAllShownAskFirst I start the put thread for `other`. I then wait, peeking without removing, until the frame's queue holds the FM_PUT_CONNECTED message whose lParam is `other`. A small helper does this, polling for up to 20000 one-millisecond sleeps. With the report queued and unseen, I set TS_ENDREQ with MQESetState and pump messages. The test then checks that no get thread is running and that LS_FIRSTREFRESH is not set. Cleanup clears the flag, ends the put thread and pumps until neither thread is running, so the later Disconnect All Shown checks start clean.